The server module holds the sign-in fields and the console's route handling directly, so the server layer is tied to admin code. The module should take its routes from the service's composition root and keep sign-in state together. Then the fuzz target and tests keep building and exercising the same routes.

The fuzz target builds its module with TLSDM(Offline{}, exeDir) and signs in by writing module->MC_User and module->MC_Token. The module now groups the remembered sign-in in a SignIn member, and it takes a RouteMaker. With the Offline constructor, that maker defaults to empty, and then the module serves only the HTML folder's files. If I left the fuzz target on the two-argument constructor, it would still compile, but it would quietly stop reaching the console handlers, login gate and sign-out. Fuzzing would lose most of its coverage without any visible failure.

So I pass ls::service::MakeRoutes, which means including service/routes.h. I also switch SignIn() to set module->SignIn.MC_User and module->SignIn.MC_Token. The router tests need the same two edits, plus MC_LastUse. A test should check that a signed-in request reaches a console page and is not just served as a file, and that logout clears SignIn.